Writing a map file currently rearranges the store's five named lists (streets, references, routes, colonies, zones) into name order. It also marks the store as saved at file version 1. That is wrong for writes that go elsewhere, such as an export or a recovery copy, because the lists a person is looking at get reordered and the store is flagged clean. Saving should leave the store untouched. The file should still hold the lists in name order.

Today WriteMap takes a mutable MapStore and calls store.SortListsByName() before writing the named lists, so every write permanently reorders what the user sees. SaveMapFile then sets m_nFileVersion to 1 and calls MarkSaved() on success. Both are side effects that only the owner of the store should decide on. A tempting fix is to sort a copy, but the lists hold unique_ptr items, so copying means deep copies. Instead I'll compute a permutation of indices and write through it. I'll factor the existing SortByName key logic (Cp1252SortKey plus stable_sort) into a static MapStore::NameOrder that returns positions. SortListsByName then reuses it, so ties keep their relative order in both paths and the two orders cannot drift apart.

Once WriteMap and SaveMapFile take const MapStore&, callers that relied on the save marking the store clean must now call MarkSaved and set the version themselves. That still needs a look at every call site. The test helper WriteToBytes follows the new signature. A test should check that the written bytes still come out in name order and that the in-memory list order is unchanged afterwards.